The brush benchmarks for the dab kernels and whole strokes no longer match the pixel code they measure. The dab kernels now take a read-only image view instead of the host world, and the global switch that forced their scalar, SSE2 or AVX2 loops is gone. The per-kernel benchmarks and the whole-stroke benchmark should build and run again against the current kernels. Their canvases and dab sequence should stay as they are, so the numbers can still be compared with earlier runs. Comparing the instruction sets belongs in the dedicated dab benchmark, not in the stroke one.

Each Canvas in this benchmark file holds a byte buffer and a HostWorld that describes it. It also holds a RowSpan per row and the PaintedRows that point at them. runKernel calls the stamp lambda with &c.world. Every BM_*Dab* lambda is typed to take a HostWorld pointer and passes it straight to stampRoundDab8, stampSoftDab16 and the rest. BM_WholeStroke reads state.range(3) as a DabKernelPath, saves the current path with dabKernelPath(), selects the requested one, and restores it at the end. The path axis is registered as {0, 1, 2}, and the two extra Args rows pin AVX2 (path 2).

Both parts have stopped fitting. The kernel declarations now take a const ImageView pointer for the scratch image. The DabKernelPath enum, selectDabKernelPath, dabKernelPath and dabKernelPathAvailable have left the header. Choosing an instruction set now goes through per-ISA kernel tables that the dispatch code builds. The AVX2 table is null when the build lacks it. So the lambdas no longer type-check, and BM_WholeStroke calls functions that no longer exist.

For the per-dab benchmarks I give Canvas an ImageView member next to the HostWorld. It is built once in the constructor from the same bytes, the same rowBytes (w times the pixel size), width, height and the deep flag. It has to be built after bytes.assign, so the data pointer is final. I keep the HostWorld because the whole-stroke path still drives scratch and out through the host-facing world. Building a view inside the timed loop would add work to every dab, so I don't. The view is just a second description of the same pixels. The lambdas change only their parameter type, and runKernel passes &c.view. As long as nothing resizes bytes after construction, the view stays valid. That was already required of world.data, so nothing new is assumed. A Canvas that gets copied would still point into the old buffer, just as world.data does.

For BM_WholeStroke I drop the path argument entirely. ArgNames becomes mode, deep and wiggle, and the product loses its fourth axis. The two special rows become {2, 0, 1} and {9, 0, 0}. The save and restore of the path go with it. I could instead thread a chosen kernel table through the stroke renderer so the stroke benchmark could still pick an instruction set. That would mean changing the renderer's interface only for a benchmark. The dab benchmark already covers the per-ISA comparison by calling each table's kernels directly, and it skips sets the processor lacks. A stroke now runs on whatever the dispatch picks for the machine, which is probably the widest it has. That is also what users get. One consequence is that the stroke numbers are no longer labelled by path. Results filed under the old four-argument names won't line up by name.

Nothing else in this file should need to change. The dab colours, extents and the x step stay as they are. The counters, the disposeHandle of the stroke points and the bytes-processed accounting are also untouched. I still need to check that nothing else in the benchmark sources or the tests calls selectDabKernelPath or DabKernelPath. Any such caller has to move to the tables too.

As a check, the benchmark target should compile and every registered case should run to completion. A per-dab benchmark over the view should also leave the same pixels and spans as a direct kernel call on a HostWorld-built canvas. The kernels' tests should carry the real guarantee: every instruction-set table gives the same pixels and spans as the scalar one.